In a narrow window, an empty caption list shows a note that wraps onto several lines. The list's height is sized from its rows, so the note gets clipped. The list should always be tall enough for at least three lines of text, whatever its width.

Right now CaptionList::fitHeight sets the minimum height to rowsHeight(3) and the maximum to rowsHeight(4). rowsHeight adds up the visualItemRect heights of the rows and then adds twice the frame width. When the list is empty there are no rows to measure, so the sum probably comes out as little more than the frame. The note drawn for an empty list then wraps in a narrow window and doesn't fit. The fix is to compute a floor of three font line spacings plus twice the frame width, and take the larger of that and rowsHeight(3) as the minimum.

The maximum needs the same floor through qMax. Otherwise it could fall below the new minimum and the layout would get contradictory limits. When there are real rows that are taller than text lines, the row-based heights still win, so populated lists keep their current sizing. A test should check that an empty list's minimum height is at least three line spacings and that its maximum is never below its minimum.